The IDE has no language reference. A beginner who is stuck on a keyword can only read the error box's 帮助. The wanted behaviour: pressing F1, or choosing the Help menu's reference command, opens a single 语言参考 window. It shows the entry for the keyword under the caret, so `next` leads to the `for` entry. With no keyword under the caret, it shows the index.

The page listing errors must match the messages the program actually gives. Each example should open in the editor as a new, unsaved program. The reference needs a search field that steps through every match in the page and starts over after the last one.

Today, help in the IDE means the error box's 帮助. The tests in this file cover only that path: the error box appears, and the offending statement is selected in the editor. There is no reference window and no F1 command behind the Help menu. frmMain does already have a way to open text as a new document. openFromHistory calls settleUnsavedChanges and then openUnsavedText, so a run from the history never overwrites the file it came from unless the user chooses that file.

I want an in-app window that shows pages from resources. The alternative is sending the user to an external browser or a help system. With an in-app browser, the pages stay in the binary, their default stylesheet can be set, and clicks on a private link scheme such as `tarnik-example:N` can be caught and turned into actions. That is how examples get into the editor. For that path I reuse the history route instead of writing a second one. openFromHistory becomes openAsNewDocument, and the history menu calls it under that name. Its comment notes CR LF between lines, so I still need to check how an example's text relates to what the editor ends up holding. The test compares the editor's plain text with the browser's example string.

Wiring happens in frmMain. A createHelpCommands call sits next to createFindBar in the constructor, and a mnuHelpReference_Click handler shows the window. A QPointer<ReferenceWindow> member tracks that one window, however often F1 is pressed. The errors page should be built from the interpreter's error table rather than written by hand, so its text cannot drift from what users actually see in the error box.

There are several edge cases. The caret may sit on a closing keyword: `next` has no entry of its own and must land on the `for` anchor of statements.html. The caret may rest on a plain identifier, as in `x = 1`; then the index page opens with no fragment. Example text comes from HTML, so entities like `&lt;` must come back as the characters of the program. Opening a second example while the first is unsaved must go through the usual unsaved-changes question. Search has to wrap past the last match back to the first, and a word that is not on the page should be reported in a label rather than failing silently.

The tests live in a new Reference fixture. Its openAt helper places the caret and triggers `mnuHelpReference`. A table of cases (for, next, print, no keyword) pins the page file name, the anchor, the `qrc` scheme, the window title 语言参考, and that the page is not empty. After the loop, exactly one ReferenceWindow exists.

Another test checks three things. The default stylesheet styles `pre`. The errors page contains "错误 11: 除数为零" and the 在编辑器中打开 link. The page offers examples. The example test clicks `tarnik-example:1` and expects that text in the editor, with the title becoming "[新文件 *] - Tarnik". It then answers No to the question and expects example 0 in the editor. The search test uses editor.html and a word that occurs at least twice. Return selects the first match, further presses move past it, one more press wraps back to the first match, and an unknown word shows up in some QLabel.